The satellite renderer keeps two attribute-less vertex arrays, one per capture buffer, and a second pair of indices (drawArray_/otherArray_) that it swaps every pass alongside writeBuffer_/otherBuffer_. The draws read everything from storage blocks, so the second vertex array and the parallel bookkeeping add nothing except a chance for the two index pairs to drift apart. The renderer should use one vertex array and derive which capture buffer to draw from the buffer roles alone, with no change in output.

Today draw() works out the capture buffer as drawArray_ + 1 and binds vertexArrays_[drawArray_ - 1]. drawnSegments() reads tubeLists_[drawArray_ - 1]. propagate() swaps drawArray_/otherArray_ right after it swaps writeBuffer_/otherBuffer_. The pairs start at 1/2 and 2/3 and always swap together, so drawArray_ + 1 always equals writeBuffer_. Between passes, the write buffer holds the previous pass, which is the one drawn and read. The vertex arrays carry no attributes because the tube and ribbon shaders pull their data from storage blocks, so nothing is lost by binding the same array for both buffers. Rather than keep the redundant pair in step, I drop it and use writeBuffer_ directly: captured becomes writeBuffer_, and drawnSegments() indexes tubeLists_[writeBuffer_ - 2].

Other changes go with this. The name array shrinks to GlNameArray<1> vertexArray_, and the constructor generates a single name. The bind in draw() becomes vertexArray_[0], and the swap in propagate() goes away. The comments on the buffer roles should say the write buffer holds the previous pass, so the invariant is written down. If anything else in the file indexes vertexArrays_ or drawArray_, such as setup that binds each array once, it still needs a look and a rewrite. A test should check that, across several passes, draw() and drawnSegments() pick the same tube list as before, the one for the write buffer, which holds the previous pass. It should also check that the first frames, before positionsReady_, behave as they did.